Several full-screen forms (the objectives chart, the text pages, the centre menu, the backup screen) each repeat the same navy, 640×480, scalable setup and aqua banner. The evaluation screen also fills the objectives grid itself before showing it. The setup and the grid filling should each be shared in one place, with no visible change.

Today the TTObjectif constructor turns on scaling and the gradient, fixes the size at 640×480, paints the navy background, and adds and styles an aqua "Panel1" banner at 0,0,640,65. The other full-screen forms copy those same calls line for line. Form already has addBanner, so the natural place for a shared "full-screen with banner" setup is on Form itself, taking the banner text. TTObjectif passes "OBJECTIFS", and the others keep their "PELORAMIX" text. It still returns the label so that Panel1 stays assigned.

Meanwhile TFPeval builds an ObjectivesGrid by hand, calls writeObjectiveResults or writeObjectiveHeadings, and pushes it through writeCells. It also sets cell (10,2) to kNoEvaluation when EvaluatedCount is 0. I want TTObjectif to own that, with one method for results and one for headings. The headings one keeps the EvaluatedCount check via state(). TFPeval's button handlers then go through shared navigation helpers, which need to be checked to make sure they call these. A test should pin down that the grid contents match the old hand-built path, including the "no evaluation" cell when nothing is evaluated. It should also pin down that the form geometry and banner are unchanged.